The account race tests prove only that two stations of our own program cannot both save names that count as one. Two cases have no test. First, a program that takes no lock and checks no name, such as a hand-written SQL script or another tool, could still slip a case-only variant such as "ADMIN" beside "admin" while a station holds its checked name. Second, on PostgreSQL, a save that cannot get the accounts' lock in time should give up after the bounded wait, tell the user why in plain words, and leave no transaction open. Both need tests.

Today the race child test, DISABLED_Save, always runs the full account save. It reports "judged" after the name check and, when MIRL_RACE_HOLD is set, waits before inserting. The parent fixture starts two such children through start() and round() and checks that at most one name gets in. Both writers go through the same locking path, so the tests cannot tell a unique key that keeps a variant out apart from a lock that keeps the second writer waiting. The other changes make the NameKey index unique again after an upgrade, even when accounts of one name already exist, by marking the keys of all but the first. That is the key I now want to show holding on its own.

I'll give the child a second mode. When MIRL_RACE_RAW is set, it opens its own connection from MIRL_RACE_DB, works out directory::nameKeys for the name, says "asking", and inserts straight into tbluser with namekey, lookkey and foldkey. It says "inserted", or "refused: key" if a MirlError comes back. It takes no lock and makes no check, just as an outside program would. I'm keeping this inside the existing test binary rather than writing a separate helper program, so the same launch, environment and "asking" handshake that round() already waits on still work. start() and round() each gain a trailing raw flag with a default of false, so every existing call is unchanged. Only the second station in a round is started raw. The first stays a normal held save, so it sits between its check and its insert while the raw writer comes in.

The new race test runs four rounds with "admin0" to "admin3" as the held name and its upper-case form as the raw one, and expects the refusal "key". On PostgreSQL the raw insert may block on the held row's unique index entry until the first station commits, and only then fail. The existing round() branch already allows the second writer either to run through or to wait, so I should check that its wording about "nothing kept it out" still reads right for a raw writer. The raw child must print exactly "refused: key", because refusedWith is matched against that output.

The lock-wait test uses the server kind only. It subclasses the fixture as AccountLockWait and is instantiated for DbKind::PostgreSQL alone, since the bounded lock wait is probably a server feature. The fixture opens a db::Transaction and calls db::lockTable on tblUser. A second core::Link then calls accounts::insertAccount and must throw a MirlError whose description is exactly the kAccountsBusy text. If it saves instead, the test fails.

The test also pins down two things around the refusal. The wait must not end early: the elapsed time must be at least db::kLockWaitSeconds times 1000 minus 100 milliseconds, with a little slack for timer grain. After the failure, link.sharedConn().inTransaction() must be false, so a refused save does not leave the station inside a dead transaction. The held transaction is rolled back when it goes out of scope.

The new code needs includes for MirlError, Transaction and QElapsedTimer. The message text in the test must match the production constant word for word. If that wording ever changes, this test is the one that should catch it.